The main window's upper pane is still a "Preview" placeholder, and Play/Pause, Stop, Previous Scene and Next Scene only report that they are not available. Users cannot hear the selected audio, see frames or move a playhead. The window should get a working preview area and transport: play, pause and stop the project audio, step between scenes, and shuttle backwards and forwards with J/K/L. It should also jump to start and end with Home/End, and the playhead position should be saved with the project.

Right now the central splitter holds a placeholder labelled Preview above a Timeline placeholder. The transport actions point at not_available. The header declares ProjectController and TemplateManager as long-lived helpers, plus panels such as explorer, inspector and search, and seek() is already wired from the search and inspector panels. Playback has no owner, images have no cache, and there is no widget where a frame could appear.

I want to add three objects to MainWindow: a PlaybackController for audio transport and an ImageCache, each parented to the window, and a PreviewPanel that takes the splitter slot and is parented to the splitter. I'll hold them as raw pointers, the same way controller_ is held, because QObject parenting handles their lifetime, and accessors let tests reach them. Putting them into ProjectController would tie UI playback to project state, so I am keeping them in the window. The existing actions get real targets. New actions (act_shuttle_reverse, _pause, _forward, act_go_start, act_go_end) go into the Playback menu. I also need private slots: on_position, on_next_scene, on_prev_scene and on_audio_duration. A display_duration() helper should probably pick a length when no audio is loaded yet, likely from the audio duration or the clip extent.

There are several side effects to handle. Playback has to stop on new, open and close. The image cache must shut down on close. Selecting an audio file should load it into playback before the waveform starts. capture_view_state should store the playhead. Tests should cover three things: the scene actions move to neighbouring scenes and handle the first and last scene at the edges; the J/K/L/Home/End shortcuts reach the controller; and opening or closing a project stops playback.